The CLI tests each build their MS input and parse the report text by hand, and several test files carry their own copies of the line and tab-field splitters. New tests need MS input with several "//" replicates and haplotypes that share linked sites, so the analysis finds linked sites and blocks. Everything should be built from one shared set of test helpers, so the inputs stay consistent and the copied code goes away.

The shared sample header today offers only TwoPopulations for building MS text. Any test that wants an extra replicate has to write the "//", segsites and positions lines itself and keep the segsites count in step with the positions by hand. I am adding a block builder that counts the sites from the positions string: one more than the number of spaces, or zero when the string is empty. The rows are appended as given. Alongside it I am adding a row generator that copies each haplotype from one of four random founders and flips each allele with probability 0.02, so the sites stay strongly linked. It draws from TestRandom with a caller-supplied seed, which keeps every run reproducible. The third helper writes evenly spaced positions (s + 0.5) / sites, each cut to eight characters from std::to_string.

The local lines and fields helpers in the test files do not quite agree. One drops a trailing piece that has no newline, and one splits with getline. Those test files should include text_table.hpp and use a single version instead; I still need to check that none of them relied on its own copy's handling of the trailing piece. A test should pin down that the segsites count matches the positions, including for an empty positions string, and that a fixed seed gives the same rows every time.